Several ID3v2 test files each carry their own copy of a helper that builds a v2.3 frame with a forged size field. The copies are named differently and differ slightly (some lack a flags parameter). I want a single shared helper that all these tests use, so forged-frame construction is consistent and maintained in one place.

In this hostile-files test, `forgedFrame` builds id, a big-endian 32-bit size, two zero flag bytes, then the body. It is used once, for the `swallow` TIT2 frame that claims 901 bytes but carries one. Another test file has the same function with a `quint16 flags` argument. A third calls it `rawFrame`. Yet another has a `plainFrame` that derives the size from the body. Those tests also keep their own `syncsafeValue` and a TagLib read-back helper. The duplication is the problem, not any behaviour.

I will add a shared `framebytes.h` that exposes `FrameBytes::sizedFrame(id, size, body, flags = 0)`. Here I include it and replace the local helper with that call. With flags defaulting to zero, the bytes produced are the same as today's two zero bytes, so the `swallow` frame and the MPEG-version cases stay byte-for-byte the same. The other test files switch over in the same way. No new test is needed: the existing assertions, with the TagLib read-backs replaced by `storedText` checks, must still pass, which shows the shared helper builds identical frames.